When a game that was cut off mid-way is resumed, the replay draws nothing, so the window shows no board at the moment of hand-over. The board should be on screen as of the recording's last frame, so that anything shown at hand-over, such as a pause, sits over the game and not a blank window.

Today the drawing calls and present() go through only when replaying() is false, meaning frames_played_ > last_frame_. clear_screen() goes through when next_replayed() is false. So the file's last frame, which the game still plays from the recording, draws nothing. The first picture is the first frame driven by the player. If the game is held right at hand-over, for example paused before any frame runs, there is no board to leave under the overlay. I want exactly the file's last frame drawn, so I add a drawn() check, frames_played_ >= last_frame_, and gate present() and the draw calls on it. Drawing every replayed frame would be wasted work, and the header promises that nothing is drawn during the run-up.

The screen clear is the next frame's, as next_replayed() says. So its gate moves one frame earlier: frames_played_ + 1 >= last_frame_. Key reads and sounds keep their current gates, so the last frame still takes the file's keys. The header comment needs updating. The scripted-kit test counts a frame from clear to present, so the asking pump and the file's last frame now form its frame 1. That means set_last_frame becomes 1 + 2500 - from, and the test should confirm the resumed state still matches the uncut game.